Printing today puts out only the inlay card, at 100 %, with no choices at all. Users want to set how the sheet is printed from within the print preview: what goes on it (for instance the card together with a square front cover), and a bleed. The front should be either this picture's own part right of the spine or another picture the user picks. The choices should persist between sessions. A page too small to hold the sheet at 100 % should be refused rather than printed cut off. This matters for getting a usable cover and booklet front in one print.

Right now the main form keeps a QPrinter and prints one fixed sheet. It computes the sheet from the inlay alone, with a bleed of 0 and a caption from the shown file name, layout and spine slider position. The form holds no print choices. So the sheet can't carry a front cover, can't have bleed, and nothing is remembered. The choices need to live on the form: FPrintOptions, a TPrintOptions from the settings code, with PrintOptions() and SetPrintOptions() for the preview's panel to read and write. A changed flag lets StorePrintChoices write to the registry at close only when something was actually changed. ReadPrintChoices runs at start beside FormCreate.

For the front cover there are two sources. One is this picture's own front, the part right of the spine, cut square; it is re-cut at each print into FOwnFront because the spine slider may have moved. The other is a picture chosen through its own file dialog and cut square from its middle once, kept in FOtherFront with its file name. ChooseFrontCoverFile must leave the earlier choice in place if loading throws, so I load into a temporary and swap only on success. SetFrontFromOtherPicture flips which source is used. FrontCoverPicture returns the square and fills in the file name for the caption. It throws when there is none, e.g. "other" is chosen but no file was picked, or there is no inlay. The front is only requested when the content is card-and-front, so card-only printing never hits that throw.

Since TBitmap32 is only held by pointer and reference in the header, a forward declaration is enough. TFileDialog and TPrintOptions need their headers; the PrintOptions include provides the latter.

Tests should pin down several things. A failed ChooseFrontCoverFile keeps the previous front. Choosing "other" with no file throws. Options are stored only after a change. And a page too small for the sheet plus bleed is refused with PageTooSmallMessage's text rather than printed.